Several declarations and calls across the source run past the project's line-length limit, for example the ComposeSettingsReport and PrintSettings declarations. These should be rewrapped to fit the column limit. No behaviour should change, so that the code reads consistently and a formatter check passes cleanly.

The header declares ComposeSettingsReport and PrintSettings with parameter lists that spill past the column limit. The same happens with ApplySwitchKeywords, ApplyConfigLine, LoadConfigFile, ComposeFailureLine, Ask, and several ExtractArgument and FormatWide calls in other files. The lines shown have nothing wrong except their width. Judging by the wrap points, the limit is probably 100 columns. I want to break each overlong signature after the last parameter that fits and align the continuation under the opening parenthesis, as the existing wrapped lines already do. I'll leave names, parameter order and types exactly as they are, so the declarations still match their definitions.

The simplest way is to run the project's formatter over the affected files rather than edit by hand, so that every file wraps the same way. The formatter configuration probably still needs a check that its limit matches. Only whitespace changes, so there is no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check in CI would keep the code from drifting again.